The two `readPairTaps` overloads each contain their own copy of the same pair-buffer interpolation. Both gather lane 0 from one frame and lane 1 from another, read the frame before each, and blend by the older frame's share. Both read paths must give identical results. Having two copies of the arithmetic invites them to drift apart when one is edited. I want a single place that defines the interpolation, with the behaviour of both overloads unchanged.

Right now the `DelayTap` overload builds `newer` from `frames[lane0.newer][0]` and `frames[lane1.newer][1]` and builds `older` from the frames one index below those. It then returns `newer + fraction * (older - newer)`, using a `DoublePair` made from the two taps' fractions. The `PairTapRow` overload does exactly the same, except its indices come from `row.newer[i]` and its fraction comes prebuilt from `row.fraction[i]`. The only difference is where the two indices and the fraction pair come from. So I'll pull the arithmetic into one inline helper that takes the buffer, two newer frame indices and a `DoublePair` fraction, and make both overloads one-line forwards to it. I could have had the row overload build `DelayTap`s and call the other overload. That would split the row's fraction pair into scalars only to rebuild it, and it adds conversions in what is probably a hot loop. Passing raw indices plus a pair fraction fits both callers without that.

Edge cases don't change. The helper still reads index `newer - 1` with no wrap or bounds check, so whatever guarantees callers keep `newer` at least 1 still needs to hold. I'll keep it `noexcept` and inline so codegen should match. Nothing else should need to change, because both overload signatures stay the same. A test should check that both overloads return bit-identical results for a filled buffer, including distinct lane indices, fractions of 0 and 1, and a mid value.